When a new game is started or a save is loaded from the main menu, the player waits through the menu sequence, the hourglass and the switch to the game. Today nobody can say where that time goes: how much is real work (building the world, the pre-run, start of play, the town scene, reading the save) and how much is the menu's own sequence, the sand's run and the switch to the game screen. I want each menu-started load to log its stages with their real times, from the click to the first frame drawn, so slow loads can be examined.

Right now a new game goes through StartGameSequence, which commits the setup and queues the menu's sequencer with SwitchToMainGame at the end. RunLoading then fills the progress control with four weighted steps: the new world via NewGameStep, PreRunFrame, StartPlayStep and TownSceneStep. A load from the menu follows the else branch of LoadGame and then LoadFromMenu, which adds one LoadStep. The progress control calls each step's work every frame until the step reports that it is done, while the hourglass and FadeMusic follow the progress. No part of this measures anything, so the only figure available is the total wait.

I need two kinds of number. The first is wall-clock boundaries between phases. I call GetLoadTimes().Start with a title ("New game", or "Loading" with the save's name quoted) where the sequence begins. Then I add marks: "menu sequence" when the progress control takes over, "hourglass" in SwitchToMainGame, and "game screen" once CMainGame::Enter has opened the screen. The record ends with FirstFrame after the first Render. The second kind is the time spent inside each step's work calls. Because the sand has to run before a step finishes, the wall time of the hourglass phase includes frames where the work is already done and only the glass is catching up. Summing the real calls per stage lets the log show work apart from waiting.

For the second kind I wrap each step's function in a small Timed helper. It takes the stage name and the work, times one call with the clock from the load-times header, adds the span under that name and returns the work's result unchanged. I could have timed inside the progress control around every step, since it already calls the slots. But the stage names belong to the menu, and the control should stay generic, so wrapping at the place where the steps are added is the cleaner choice. The stage names are string literals, so capturing the const char* is fine. The work moves into the closure.

On edge cases: PreRunFrame and the other steps are called many times, so AddWork has to accumulate rather than overwrite. A step that returns -1 to signal failure still has its time counted, and the value still goes through, so ConnectFailed and LoadFailed behave as before. A failed load starts a record that never reaches the hourglass mark. I still need to check how the load-times object handles a fresh Start over an unfinished record. The in-game load branch of LoadGame does not call Start, so loads from inside the game are not logged. That is acceptable for this change. In StartGameSequence the Start sits after the early-return guard, so a refused start leaves no record.

Beyond this file, CMainGame needs the "game screen" mark in Enter and a first-frame flag. Render clears that flag and calls FirstFrame after the base render, even when a render fault was caught. The load-times header and its implementation also have to be added.

A test should pin that Timed returns exactly what the work returns and that repeated calls under one stage add up. Ideally it should also check that the marks come in order from Start to FirstFrame. The sand's own run time, which the progress control tests bound by kSandRun, is what the gap between the hourglass wall time and the summed work should reveal.